Stopping the read-ahead in the slide show will no longer wait for a read in progress, so a hung mount cannot block closing. The tick-timing figure relies on that wait. Without it, a leftover background read can overlap the measured ticks. Each measured tick should still start with no read running.

ShowTickFigure times Timer1.Tick with each tick reading its own picture. Before the first run and between runs it calls show.ahead.Stop(), whose contract today is to wait for a read under way, drop the result and end the thread. That wait is what keeps the background read out of the measured time. Prefetch is changing so that Stop only drops what was read and lets the thread finish on its own. That prevents hanging on a read that never answers, but it means a detached read can still be decoding while the next tick runs, competing for CPU and skewing the samples.

I don't want to keep a waiting variant of Stop just for this figure. Instead, the figure does the waiting itself: it calls WaitForNext(show) to let the pending read complete, then Stop to throw the result away. I wrap both in one small lambda and use it for the initial drop and for the between-runs step before Settle, so the two places can't drift apart. In a figure the file is a local picture that does answer, so waiting here is fine.